When the player toggles auto-play (托管), nothing tells them it has started or how to end it, and nothing confirms that it has stopped. Turning it on should show a system notice saying auto-play has begun and that a mouse click cancels it. Turning it off should show a notice that it has ended. I also want test coverage for a replacement tile arriving after a gang and for the start button following game readiness.

Right now CMJMainGame2::OnBtnAutoPlay flips autoPlay and calls OnAutoPlayStarted or OnAutoPlayStopped for OwnChair(). The user gets no message either way, so they can't tell the mode changed and don't learn that a click releases it. I'll get the IAppServices pointer from GetAppServices() and call ShowSystemNotice in each branch: "游戏托管已启动,单击鼠标解除!" when it turns on and "游戏托管已解除!" when it turns off. The notices belong in this toggle and not in the started/stopped handlers, which probably run for other chairs too and shouldn't speak for them. GetAppServices() may return null, for example in tests without a rig or before setup, so I guard the call.

The new scene test toggles auto-play twice. It checks that rig.app.notices contains both strings, using IsSupersetOf so other notices don't break it. In the same test I'll pin down two more things. First, an EV_REPLACEMENT_GANG event whose packed payload carries tile 77 puts a tile with value 77 into the banker's emptied hand slot, with no misfiled tiles. Second, the start button is active after OnGameReady normally and inactive when lookOn is set.